Today the only vectorised row code for the energy sums and the probability current runs with gauge links. Plain fields, with no links, cannot use it. I want the plain lattice operator's sums and current computed by that same code, bit for bit equal to the linked pass with every link equal to 1. The plain runs should not count toward the linked-pass counter.

CovariantObservables2D::pass needs a GaugeLinkField2D. It increments passesMade_, fills each RowStencil's linksX, linksUp and linksDown from the links, and runs the portable or SIMD row kernels. A plain field has no links, so the plain current takes another route. Building a field of unit links just to pass it in would waste memory and bandwidth on the finest grid. So I'll move the body into a private passOver that takes the links as a pointer. pass increments the counter and then forwards &links. The new plainPass forwards nullptr and does not count, since passesMade() is meant to track the 24 MB linked reads.

With no links, the link row pointers stay unset. The portable loop chooses a HopTerms built from the bare neighbours, with t2 = -0.0 and t4 = 0.0. Adding -0 and subtracting 0 leave every value unchanged, signed zeros included, so the sums match the unit-link result to the bit. The SIMD kernels probably need the same null branch, which I still need to check. The test should run every path both linked and unlinked, and compare the plain pass against a pass over an all-ones GaugeLinkField2D.